Scanning a line for call tokens in CallCandidates pays a small cost on every line just to set up the fixed batch of hashed words. Each entry in that batch has default member initializers, so the array is cleared before any entry is filled. This runs for every line in the hot loop. The batching should keep its exact behaviour and results while dropping that per-line clearing.

Today HashedWord holds a std::string_view Text and a Hash with a default of zero. A local array of these is used for batching in CallTokens, so it gets value-initialized each time the function runs, which means each line. The work is wasted, because entries are only read after WordEndingAt fills them and `count` is bumped. I want HashedWord to be plain data with no member initializers: a Begin pointer, a Length and a Hash. A Text() accessor rebuilds the view for FindHashedToken. That keeps AddTokensOf nearly unchanged. I'm not reaching for tricks like uninitialized storage wrappers, since an aggregate with no default initializers already gives a default-initialized array with no stores.

The care point is WordEndingAt's empty-word path. It used to `return {}` and relied on the defaults to give an empty Text. With no initializers, an empty brace return would still value-initialize. Still, I'd rather return {start, 0, hash} explicitly, so it is clear no field is left unset. CallTokens then checks `word.Length == 0` instead of `Text.empty()`, and the hash of an empty word doesn't matter because the word is skipped. The non-empty path builds {start, length, hash} directly. A test should pin that the tokens found per line are the same as before. That includes lines whose word before an opening parenthesis is empty, a lone character at the line start, and more words than one batch holds.